The Add and Crop position and count boxes, and the Normalize width, are read one way by the pre-run check and another way by the rename itself. Leading blanks, a decimal part or a very long number can make the check pass a run that then fails or acts differently on every name, or refuse a run the rename could do. Texts like "5." or "-2.0" are also not taken as whole numbers. The check should refuse exactly what the rename cannot use, reading every box the same way at any size.

Today the gate reads boxes through its own `gateNumber`. It takes an optional sign and digits from the first character with no blank skipping, caps the digits at 1000000 and clamps to the 16-bit range, and ignores any decimal part. The rename reads through `leadingIntegerOf` and rounds, and `leadingInt16` fails when rounding overflows 64 bits or leaves -32768..32767. So " -5" is 0 to the gate but -5 to the rename, and "0.6" is refused as a 0 Crop count although the rename would round it to 1. The Normalize width is only checked for emptiness, so an out-of-range width passes the gate and then fails on every name. `wholeInteger` also rejects a point, so "2." or "-2.0" are not whole.

I'll give both sides one reading. A 64-bit `boxInteger` rounds the leading number half to even. Beyond 64 bits it takes the nearest end of the range, so a huge position simply lies past a name's end and never fails. `boxInt16` builds on it for widths, and `leadingInt16` becomes boxInt16 plus the Overflow failure. The gate then uses boxInteger for positions and counts and boxInt16 for the Normalize width, refusing with a range message. I'll replace `wholeInteger` with `wholeNumber`, which accepts one decimal point and reports `fraction`. It is built on `leadingInteger`'s end position, so `out` is filled either way and `leadingIntegerOf` no longer needs a second read. For the memo, I'll compare character address and length directly and state in the comment why that means the same text.

Tests should pin tabs and spaces around the number, "-", ".", "", "1e3", "12abc", "-0.0", ".0", and values past 64 bits at both ends. They should also check that a long memoized text, copied and then chopped, is read afresh.